Pictures in the preview cost their full decoded size for as long as the document is open. Every image gets a full-size texture stored on its runtime record, plus GL mipmaps once it is drawn smaller. Documents whose pictures add up to too much are refused outright with "The pictures of the file are too large to open together." Such documents should open instead. Each picture should be drawn from a copy no larger than the size it appears at, and those copies should live in a shared, bounded picture cache rather than with each image.

Today `preview_textureForLayer` for an image uploads the whole decoded picture into `ImageRecord::texture` and marks the record `IMAGE_TEXTURE_UPLOADED`. Drawing it smaller only switches the same texture to `IMAGE_MIPMAPPED`. A video without a player falls back to that same record texture. The full-size bitmap and its texture therefore stay resident per image. That is why the document reader has to refuse files over a picture budget before decoding anything.

I want the texture source to ask the image for the level of its mipmap chain that fits the drawn size, through `mipmapLevelForSize` and `pictureForSize`. It should also keep the GL name with that picture in the picture cache instead of on the record. A texture can then be let go whenever the cache drops the picture. I could keep the record-based texture and only add levels next to it. But that leaves the full-size copy pinned, which is the cost I am removing.

Once textures belong to the cache, a frame must hold what it draws with, so nothing is evicted between choosing a texture and issuing the draw. That is what `frame_pictures` on the media context is for. The offline renderer clears it after `readPixels`, and the cairo path's `get_picture` now takes width and height too. Textures can die on any thread, while GL deletion needs a context of the share group. So a released name is queued, and the next renderer that asks for a picture texture deletes the queue with a context current. Another wrinkle is odd sizes: a halving rounds up, so the first level of a width w image should be (w + 1) / 2 wide.

In this test I read the actual texture width back with `glGetTexLevelParameteriv` rather than checking record states, which no longer mean anything here. Drawn at its own size, the texture should be the full picture's width. Drawn at half the width and 10 high, it should be a different texture, (w + 1) / 2 wide. Asking again at that size should return the same texture, which shows the cache is reused rather than re-uploaded. After those three draws the test expects three holders in `frame_pictures`. `record.texture` should stay 0, to prove the runtime copy no longer owns textures. For the video still without a player, I can only assert a nonzero texture and one held picture. The reader test moves from expecting refusal to expecting three large pictures to open.